Undo records copy the parent stamp with each object's state. But that stamp only describes the world matrix cached for an object with a parent. So every record carries it, top-level objects included. When undo restores a child's cached world matrix, the stamp it came from arrives through the object's general state, not with the matrix it describes. Undo records should keep the parent stamp only together with a kept child world matrix, and restore the two as a pair. Records for objects without a cached world then get smaller, and a restored cache stays consistent.

Today `UndoStep::Record` stores `parentStamp` next to `worldStamp`, copied from `ObjectState`, and `StateOf` writes it back. The matrix itself goes into `worlds_` as a bare `HostMatrix`, and only when `worldKept` holds: the object has a world cache and `state.worldStamp` is nonzero. `Scene::Restore` copies that matrix into `object->world->matrix`. So a parent stamp is stored for every record, even where no matrix is kept and the stamp means nothing. The scene even starts `nextStamp_` past a `kTopLevelStamp`, probably just so top-level objects have some value there. The stamp belongs with the child's world cache, beside the matrix it validates.

With the parent stamp living in the child's world cache, I want `UndoStep::Add` to take the cache (`const ChildWorldCache*`) instead of a bare matrix pointer. When `worldKept`, it appends a small pair of matrix and parent stamp to `worlds_`. `parentStamp` then leaves `Record` and its constructor. I could keep a separate vector of stamps indexed in step with `worlds_`. Pairing them in one element is simpler, because the reverse walk in the visitor already decrements one `world` index per kept record and can hand the visitor a single pointer. The `KeptWorld` helper in the source file becomes unnecessary, since callers can pass `record->world` directly, whether it is null or not.

Edge cases: an object without a parent passes null and keeps nothing. A child whose `worldStamp` is 0 keeps nothing either, because a stale cache is rebuilt whatever it holds. Its cache's parent stamp is left as it was, which should be fine as long as the rebuild check looks at `worldStamp` first. That needs a look. With no top-level stamp, `nextStamp_` can start at 1, 0 meaning no stamp.

Besides this header, `Scene::Restore` must take the pair and set both `matrix` and `parentStamp` on `object->world`. The same goes for `AddUndo`, `RefuseUndo` and the redo capture in `Undo`, and probably `Redo`, and I need to check every other reader of `ObjectState::parentStamp`. A test should move a child's parent, undo, and check that the cache's matrix and parent stamp both return to their recorded values. Redo should bring back the moved values. A stale-cache child should still get its world rebuilt.